The "New Spreadsheet" menu command is not covered end to end. Its naming and file-writing rules sit in the sheet-files module next to backups and per-file settings, where they don't belong. I want that module to hold only backups and settings. The command itself should still create an empty 5×5 sheet named "New Spreadsheet.csv", then "_1" and so on, and open it in edit mode. Tests should pin that behaviour.

Right now the sheet-files source carries NewSheetName and NewSheetText, along with their constants kSheetExtension, kNewSheetBase, kNewSheetTries and kNewSheetSize. NewSheetName strips everything from the first case-insensitive ".csv" onward. It falls back to "New Spreadsheet" when nothing is left, appends ".csv", and counts "_n" suffixes while the taken callback says the name is in use. It gives up with nullopt after kNewSheetTries. NewSheetText writes 5 rows of 5 empty quoted cells, each row ending in CRLF. None of this is about backups or settings, and the header's opening comment has to admit as much. So I'm taking both functions and their constants out. I'm also dropping the <functional> include from the header and narrowing its comment. The new-sheet logic moves to its own sheet/new_sheet.h module, which exposes EmptySheetText. Callers of the old names, probably the new-sheet command handler, still need a look.

For tests, the unit test should parse the empty-sheet text and check for 5 rows and a columnCount of 5. A UI test should run CMD_NEW_SHEET and check several things: the exact bytes written to "New Spreadsheet.csv", edit mode, the cursor at line 0 and column 1, and that a second run picks "New Spreadsheet_1.csv" without touching the first file.